When a field code is asked for, in the "MODIFICARE COD CIMP" window and on the field form, the input holds the whole six-character code. The user has to type the kind's prefix every time and can type over it, which only produces "Cimp vid!" or a refusal afterwards. The prefix should stand fixed before the input as plain text, and the user should type only the rest of the code. The stored value must still be the full code. The F1 list of codes should open on the prefix plus whatever was typed, and should type back only the rest.

In `ask_new_code` the private `CMPS_NEWCOD` starts as the prefix plus four blanks. It is edited at row 8, column 13 through `variable_block` with picture "!!!!!!". The check reads the active get's value with `field_value(GETACTIVE())`, trims it and refuses it with "Cimp vid!" unless it starts with the prefix and has something after it. So the prefix sits inside the editable buffer. Nothing stops the cursor from overwriting it, and the user only learns about the mistake when the check fires. The form's `main_inputs` behaves the same way: its code get says "Codul cimpului trebuie sa inceapa cu …" when the prefix is wrong.

I want the variable to keep holding the full code, because the code after the window and the form's save probably read `CMPS_NEWCOD` and `CMPS_COMP` as whole codes. Storing only the rest would mean finding and changing every reader. Instead I'll give the get its own block. When set, it writes the prefix plus the typed rest, padded to the rest's width, into the variable. When read, it returns what follows the prefix, padded. If the variable isn't a string, it falls back to the bare prefix, so it reads as an empty rest. The window then shows the prefix as a `say` at column 13 and places the get right after it, at 13 plus the prefix length. The picture's width is `kCodeWidth` minus the prefix length, but never below one character, so even an over-long prefix leaves room to type. Both helpers belong in the shared header so the form's builder can use them too. There, `get` gains an optional block argument, and `code_input` serves both `main_inputs` and `export_inputs`.

The check can no longer read the active get: its buffer now holds only the rest. I'll have it read the variable through `nl::var_text("CMPS_NEWCOD")`, which the block keeps whole. The prefix test stays. It now mostly catches an empty rest, which still gets "Cimp vid!".

`HLP_CMPS` receives what the caller typed. From these inputs that is now only the rest. I'll treat the typed value as rest-only when it is a non-empty string and its length plus the prefix length is at most `kCodeWidth`. In that case the list opens on the prefix followed by the trimmed rest. After a pick, the prefix is stripped from the chosen code before the keys are typed back into the input, so it fits the shorter picture. A full six-character value from a caller that still edits whole codes fails the length test and behaves as before, unless the prefix is empty. With an empty prefix nothing is prepended or stripped, so it comes to the same thing. A picked code that does not start with the prefix is typed whole. It will probably be cut by the picture, but the list is opened on the prefix, so that should be rare.

The form's post check should probably rebuild the full code as the prefix plus `active_text()` before calling `check_code`. The old "must start with" message becomes unreachable there.

Tests should pin down several things. The prefix appears at column 13 of the new-code window, with the input just after it. Typing a rest leaves the prefix plus that rest in `CMPS_NEWCOD`. An empty rest is refused with "Cimp vid!". F1 on a partly typed rest opens the list on the prefix plus that rest, and picking a code fills in only its rest. On the form, the code row shows the prefix fixed and saves the full code.